The first Save of a new setup writes into the working folder without a dialog. It silently replaces any file of the same name that is already there, and nothing tells the user where the setup went. Save should ask before replacing such a file, with No leading to a choice of another name. After writing, it should show where the file was saved, and that note should clear when another setup is opened.

Today SaveSetup asks about an existing file only when OverrideUnconfirmed is set, meaning the user had already declined to override that name in Save As. A brand-new setup whose proposed name matches a file already in the folder goes straight to WriteSetup and overwrites it. I'll add a private check, FirstSaveWouldReplace, which is true when Document.NewSetup() holds and the SaveTarget file exists. In that case I ask SetupExistsQuestion the way Save As does: Yes writes, No falls into mmiSaveAsClick and returns whether the document is no longer modified, and Cancel returns false. The older OverrideUnconfirmed branch stays as the else case.

For feedback I'll add a noteChanged signal to the header. WriteSetup calls ShowWhereSaved, which emits the note. OpenSetup emits an empty note so the old location doesn't linger. The form connects the signal to the status panels' new note label. Tests should cover each answer on a clashing first save and check that the note is set after saving and emptied on open.